Message boxes raised from the About box and the main window should carry the application's title in their caption. The System Info lookup should read the machine settings file from the program's own folder, not a location resolved implicitly. Users should see a consistent title, and the settings file should be found wherever the program is installed.

In frmAbout::showModal, the QtMessageBox is built only from its parent, the About dialog, so its caption comes from somewhere other than the caller. The System Info handler builds a RegFileStore from RegFileStore::machineStorePath() with no argument, so the folder holding machine.reg is decided inside that call. The store is still rebuilt on every press, so an edited machine.reg takes effect at once, and that behaviour stays. I want callers to say what they mean. QtMessageBox will take the title string first, and I'll pass QString::fromLatin1(app::Title). machineStorePath will take app::programFolder().

The QtMessageBox and machineStorePath signatures change with this. Every caller has to be updated, including frmMain's m_messages. Other construction sites probably exist and still need a look. I'm not keeping the old no-argument forms as overloads, because that would let implicit behaviour creep back in. A test should check that a message box shows the given title and that machineStorePath puts the file under the folder it is given.